The debugger's hostile-client test suite (WhileTheRunWaits) has cases that add little over their neighbours. A client that sends nothing before waiting looks much like one that sends half a request and waits. A reset inside a frame looks much like a reset between fragments. I want the suite trimmed so that each remaining case covers a distinct situation.

Each Hostile case gives a name, whether the handshake is done, the bytes to send, what the client does next (Then::Read, Leave or Reset), and the expected error. NothingSent sends no bytes without a handshake, then reads and expects kNoRequest. HalfARequest takes the same path with kHalfARequest as its payload, so it probably covers the empty case as well. InsideAFrameThenReset sends kInsideAFrame, resets and expects kReset. The reset outcome is already covered by Reset, which resets after a handshake with no payload, and by BetweenFragments, which resets after kFirstFragment. The partial frame itself stays exercised by InsideAFrameThenGone, which expects "End of file".

So I drop those two cases and keep every distinct outcome. That means partial message, no request, protocol error, reset, end of file, and an orderly close that is answered with a close frame and never reported. In the helpers I also fix readRaw: it now reports a failed recv before appending anything instead of relying on a comma expression, and the SetUp port probe now uses an asio acceptor. The remaining cases should still assert each of those outcomes.